Saving the function data can fail: the folder may be read-only, or the disk may fill up halfway through the write. Today nothing checks what is left afterwards. We need to know that the file saved before stays byte for byte as it was, and that no stray temporary is left in the folder. The save must return the write error. The host must also be told which file was not saved and why, for example "Function data not saved as "…": Permission denied; a file of that name keeps what it held." The screens only say that saving failed, so this text is the only detail anyone gets.

Today the round-trip test saves to docs/data.dat, checks that the file is DAT_FILE_SIZE bytes, and checks that path + ".part" does not exist. That is the only check on the temporary, and it fixes one temporary name. No test covers a save that goes wrong. Nothing shows that the previous file survives, that the temporary is cleaned up, or what the host hears about it.

I want the "no temporary left" check to hold whatever the temporary is called. So I list the folder with a small helper that collects the names in a folder and sorts them. Then I expect exactly {"data.dat"}. This replaces the single ".part" check. It also catches any other leftover the save might create.

There are two failure modes, and they fail at different points. In the first, the folder is read-only, so the temporary cannot be created at all. I use the shared read-only-folder guard that the dialog and design-drop tests also use. It is scoped so the permissions come back before the assertions read the file. Whether it behaves when the tests run as root still needs a look, because root ignores the permission bits.

In the second failure, the write starts and fails part way. I simulate a full disk with RLIMIT_FSIZE at 64 KiB, far below the file's size. SIGXFSZ is ignored so that write() returns EFBIG instead of the signal ending the process. A file size limit affects every later write of the test binary. So I fork, set the limit only in the child, and have the child exit with 0 only if the save returns DAT_ERR_WRITE.

The child's memory is gone once it exits, so a captured vector cannot carry the report back. Instead the child's report hook writes the text into a pipe. The parent closes its write end, reads until EOF, waits for the child, and checks its exit status. The hook is a captureless lambda assigned to APP_HostHooks.pfReport, so the descriptor goes through a static. In the read-only test the hook pushes into a static vector instead. It is reset to nullptr afterwards so later tests don't report into a dead lambda.

Before each failing save I call Configure() after a good save. The data then probably differs from what is on disk, so an accidental overwrite would show up as changed bytes. The tests pin down four things: the return code DAT_ERR_WRITE, the file's bytes equal to those saved before, the folder holding only data.dat, and the exact report text. I build the EFBIG message from strerror(EFBIG) instead of writing out the libc wording. I write "Permission denied" literally, because the report should carry the system's reason unchanged. The save code has to match all of this. It must write to a temporary beside the target and rename only after a complete write. On any failure it must remove the temporary and call the report hook with the path, the errno text, and the note that the existing file keeps its contents.